The run1 clip doesn't fit its shot. The runner starts up the street and heads away, then veers toward +X, but the shot's camera looks up the street and then swings round to a cross street. The runner should come down the street toward the camera, pass it at the crossing, and run off along the cross street the camera turns to. He should stay on the street and in view throughout.

Today Run1 builds its Path from 200 ahead of the origin at a constant 210 per second. The heading eases by CosineTurn from pi/2 (running +Y, away from the camera) to -pi/6 between 0.5 and 2.5 s. That is the old idea of a runner leading a camera that pans from +Y to +X. The shot now does something else, so the choreography has to change rather than just the timing. I am moving the start to 300 up the street with the initial heading at -pi/2 so he runs toward the camera. The speed drops to 150, so the 300 is covered in about 2 s. That puts him at the crossing about when the shot has him pass the camera, which is 73 s with the clip starting at 71. The turn goes to -pi, along -X, between 1.5 and 2.3 s, so the swerve lands at the crossing. The comment above Run1 needs rewriting to match.

I am pinning this with a test that steps the shot at 60 frames per second and replays the camera's swing and eye drift. On every frame it checks that the runner's chest position is never over a Block. Every 15 frames it checks that he is inside the letterboxed half-width less a 0.05 margin and that ClearView holds. The window around 73 s is skipped, since he passes right by the eye there. The test finds the clip through Clips() by its file name, so it needs the characters clips header.